The point-set test cases lack one where two distinct input points land on the same vertex position after rounding, such as (-Big-1,-Big-1) and (-Big-1,-Big). That degenerate case should be covered so that any mishandling of coincident rounded vertices is caught.

SetCases() already lists several edge cases: near-collinear points, extreme corners, "VerticesRoundingTogether" and exact "Duplicates". What is missing is input that is distinct before rounding but gives two vertices at one position. The points (-Big - 1, -Big - 1) and (-Big - 1, -Big) differ only by one unit in y at the far edge of the range. Together with (Big, -Big - 1), (2, 0) and (0, 0) they probably produce coinciding vertices in whatever structure the tests build. The rounding step is not in this file, so I still need to check that these points really collapse the way I expect.

I add a case named "TwoVerticesAtOnePosition" next to the other degenerate ones rather than changing "VerticesRoundingTogether", so each case isolates one condition. The case should pin down that the code under test handles a vertex position shared by two inputs without crashing or producing bad topology. If it fails, the fix lands elsewhere.